Exporting a note always suggests the file name "smgs.xml". If the note has been deleted elsewhere, the clerk finds out only after choosing a file. When values lose characters on the way out or in, the clerk is not told. Importing a note that is already in the database, or that appears twice in one import, silently creates a second note with the same number. Instead, the export should suggest a name for that note and report a missing note before asking for a file. Anything dropped should be reported. Each repeated note should be named to the clerk, who chooses to import it again, skip it, or cancel the whole import.

Today ExportNoteCommand opens the save dialog straight away with "smgs.xml" in the current directory. It warns only when ExportNote does not return Done. ImportNotesCommand passes the chosen files to ImportFiles and warns only when the result is not ok. Neither command looks at anything a successful run reports. The results now carry a warnings list: on export, the characters an XML file cannot hold that were left out; on import, what the values lost on the way in. ImportFiles also takes a question callback, so the interface code has to ask it.

For export I first ask the database for the note's file name through NoteFileName. If that fails, which probably means the note was deleted elsewhere, I show its error under the usual failure caption and return before the dialog appears. Otherwise the name becomes the suggested file in the current directory. After a Done result, any warnings are joined one per line and shown under the plain export caption, not the failure caption, because the file was still written.

For import I build a lambda that shows RepeatedNoteText(note) with three buttons: "Импортировать ещё раз", "Пропустить" and "Отмена". Index 0 means Again and 1 means Skip. Every other value, including a dialog closed without a choice, maps to Cancel. That way an unclear answer writes nothing rather than a duplicate. ImportFiles promises that on cancel nothing is written and no error is set. So when cancelled is true I return quietly; the clerk already asked for this, and a warning would be noise. Import warnings are shown only when ok is true, mirroring export. Probably another place still calls ImportFiles without a question; with the default empty callback every note is written as before. The dialogs are hard to test here. The tests should instead pin that the backend returns these warnings, and that Skip and Cancel behave as the header describes.